The converter's tests only feed it clean, generated clips, so the sources people actually bring go untested. These come from cameras, phones and the web: WebM with jittering sound stamps, sound or picture that starts late, MP4 edit lists and AAC priming, variable frame rates, raw H.264 without stamps, 5.1 AC-3, old AVI with 8-bit 8 kHz PCM, a single picture, and sound that outlasts the picture. The test helpers should be able to make such sources on demand, each with its true length, and let tests check where each stream's packets begin and end.

The fixture helper today builds named sources lazily. Fixture(name) looks in a cache, and if the file is missing, Make runs ffmpeg with a per-name chain of if-branches such as "long.mkv" and the subtitle clip. Probing is also available through Probe, StreamOf, DurationOf and StreamDuration. StreamDuration reads a stream's duration or its HH:MM:SS tag. Nothing in the helper tells me where a stream's packets actually sit in time. That is exactly what I need if I want to check that the converter lines sound up with picture, pads silence when the picture runs longer, and starts output at the right origin. Those look like the things the conversion core is now learning to handle, judging by its new drift, soundEnd and m_origin bookkeeping.

I want a set of awkward sources that a test can loop over. If I added eleven more if-branches to Make, that list could not be enumerated. So I keep one static table of recipes. Each recipe pairs a public description with the ffmpeg arguments that come before the output name. The description is name, what, true length in seconds, and whether it has sound. Make then does one lookup in the table and appends the target. AwkwardSources builds its list from the same table, so the names Fixture accepts and the names tests iterate can never drift apart. I declare the public struct in the header and keep the arguments private.

The recipes carry the edge cases. For WebM jitter I shift audio stamps by a random amount of up to ±6 ms using asetpts, which mirrors the millisecond stamps and overlapping Vorbis/Opus packets that real web files have. Opus at 48 kHz also starts before zero. "sound-late" and "picture-late" come from -itsoffset 0.3. Their true lengths are 2.3 and 2.34, because the late picture's last frame adds its own duration. phone.mp4 uses B-frames and AAC to get edit lists and priming. vfr.mp4 drops frames at random with a select expression; the commas need escaping inside the filter. raw.h264 has no sound and no stamps. The rest are 5.1 AC-3, MJPEG with mono pcm_u8 at 8 kHz in AVI, a one-picture MJPEG with 2 s of AAC, and a 1 s picture with 3 s of sound. The random jitter does not make these files differ across runs, because ffmpeg's random(0) starts from the same seed each time. Tests must still check tolerances, not exact values, because the stamps jitter.

For measurement, Packets runs ffprobe on the first stream of a type. It selects that stream with "a:0" or "v:0", taken from the type's first letter, and returns pts_time, duration_time and size as CSV. A line whose pts does not parse is skipped. That covers packets with no pts, which a raw stream may produce, and it stops an N/A from turning into 0 silently. If the run fails, the list comes back empty.

PacketSpan folds those packets into the earliest start and the latest pts plus duration. It starts from ±1e300, so isNull() reports a stream with no packets. I need std::min and std::max from <algorithm> for this.

Tests built on this should convert every awkward source. For each one they should assert that the output's video and audio spans start near zero and end near the recorded true length. They should assert that the sound spans the picture, because silence is padded in. And they should assert that sources with sound false produce no audio stream.